When a partner change arrives, nothing copies every specified member onto a stored PartnerInfo. ApplySpecified deliberately skips Privilege, Weight, MinimalBillAmount and PaymentDays, so a change to any of those is dropped. We need a full merge that keeps members the change leaves unspecified.

ApplySpecified copies each member the source specifies, apart from those four, through ApplyIfSpecified, ending with TakeoverGuid. Its header comment says it never touches Privilege, Weight, MinimalBillAmount or PaymentDays, and other callers probably rely on that. Widening ApplySpecified would break that promise for those callers. So I'll add a separate member, Merge. It calls ApplySpecified first and then applies the four remaining members with the same ApplyIfSpecified helper. That way the shared set of members is listed only once, and a member added to ApplySpecified later is picked up automatically. The header gets a declaration with a comment that says Merge covers the four members too.

The test should pin down two things. First, merging a full partner into a target whose Privilege and PaymentDays are already set yields exactly the source. Second, merging an empty PartnerInfo into a full one changes nothing, so unspecified members are kept. Which callers should switch to Merge still needs a look.